Two rows in the updateConverts test data of tst_ConfigManager are laid out differently from the rest of the file. The long "PBX user longer than Asterisk reads" refusal message overruns the line limit, and the "log file in another folder" expected object has awkward nested indentation. The file should read as the project's formatter would leave it, so that running the formatter causes no churn, without changing what the tests expect.

The refused(...) call for "PBX user longer than Asterisk reads" passes the key "Asterisk.user" and the long explanation "A name of at most 79 bytes (a Latin letter or a digit is one): Asterisk reads no longer one" on a single continuation line. With the indent, that line runs past the column limit the rest of the file keeps to. In the "log file in another folder" row, the QJsonObject literal places QStringLiteral right after the key on the same line. The string's second half and the .arg(...) call then hang off a deep column. That is hard to read and probably not what the formatter produces now.

I only re-wrap these rows. The message text stays character for character the same. In the log-file row I re-split the adjacent string literals at a different word ("a log in another" / "folder is named..."), and the compiler joins them back into the same text. The key "App.log_file" gets its own line inside the brace, with QStringLiteral and the .arg call on the lines below it. The argument, the canonical path of files.path(), does not change. Because only the layout moves, there is nothing new to test. The check that matters is that every row name, key and expected message compares equal to before, and that the updateConverts data-driven test still passes unchanged.